A fresh installation creates TRX.INI with only empty keys, so whoever sets up several workstations has no hint that a database server can be named there or how. The new TRX.INI should explain in the file itself, in Slovak, how to point workstations at a PostgreSQL server and where the password belongs. It should also say what happens if the setting is left out.

Today createInstallation, when TRX.INI is missing, opens it through ini::IniFile and writes empty Network_Path under [NETWORK] and Gfk_Path under [IMPORT]. Start-up now reads a server connection string from the [NETWORK] section of TRX.INI. If that is set, it refuses to fall back to folders. Nothing in a fresh file tells an administrator this key exists. I want a commented [NETWORK] block at the top that names the key, gives a sample libpq connection string, and says the password belongs in the user's ~/.pgpass rather than in the file. It should also state that without the key each folder is its own database.

The file holds Slovak text, and the rest of the program treats TRX.INI as a CP1250 file. So I write the comment lines first with codepage::writeCp1250TextFile, then let IniFile add its keys. I am assuming the IniFile writes keep the existing [NETWORK] header and comments rather than rewriting the file; that still needs checking. I take the key name from kDatabaseServerKey so the comment cannot drift from what databaseServerSetting reads. A test should create an installation and check three things: the comment survives in the file, the diacritics read back correctly, and the server key itself is absent, so start-up stays on folders.